The ChannelSummary tests cover the float block poorly. Its samples are small whole numbers, scattered with NaN failed readings, so fractional float values are never checked. The random-span envelope test also picks spans across the whole six-block range, so it only now and then lands on the float block. I want the float block filled with ordinary fractional values, with no failed readings. About half of the random spans should sit over it. The value-at-cursor check should compare values directly. Float channels are reduced differently from 16-bit ones, and that path needs real coverage.

The fixture builds one channel from several blocks. There is a 16-bit block at T0, a second 16-bit block at T0 + N·S with a spike, and a block of N/2 floats at T0 + 2N·S. After a gap come more 16-bit blocks at Breaks[0] and Breaks[1]. The float block is mostly `random() % 99` but has NaN at the first three indices, at 1000–1599, at 5000 and at the last index. So its values are integers below 99 and fit 16 bits. That means it never checks that fractional float values survive the summary. The NaNs also force `ValueAtTheCursor` to accept NaN == NaN through `std::isnan`.

I think failed readings are a separate concern from float precision. Mixing them here makes it hard to tell which one a mismatch comes from. Comparing min/max against NaN in a brute force is awkward, since an order-dependent min or max quietly does the wrong thing. So I fill the float block with `float(random() % 999) / 8`. Those are eighths from 0 to 124.75. They are exactly representable, fractional and NaN-free, so brute-force comparisons stay exact. The Breaks comment drops the mention of failed readings. `ValueAtTheCursor` goes back to plain `v == sample`, and `<cmath>` is no longer needed. Failed readings probably deserve their own test. Whether one exists or is needed still needs a look.

For coverage, the start of each random span today is `T0 + (random() % (6N·S/w + 20))·w - 20w`. That spreads spans uniformly, so the float block, a twelfth of the range, is seldom the focus. I pick an anchor second `at` instead. On odd rounds it is `2N + random() % (N/2)`, which lies inside the float block. On even rounds it is `random() % (6N)`. The start becomes `T0 + (at·S/w - random() % columns)·w`. It stays a whole number of runs from T0, which keeps the "each run falls into one column" assumption. The anchor lands somewhere within the span, not always at its left edge.

The subtraction can go below zero when `at` is near 0. In unsigned arithmetic it wraps, and adding T0 wraps it back. So start may fall below T0, and the window still starts before the data as the old `- 20w` allowed. I note this in a comment so it does not look like a bug. At the coarse levels one column can be wider than the whole float block. That is fine, because the brute force still defines the expected envelope.

The tests should pin down that envelopes over spans anchored in the float block equal the brute-force min/max at every level. They should also check that `valueAt` returns the exact fractional float stored at each sampled time.